Remote file operations (path test, rename, delete, make directory, make directories) still block the user-interface thread. Each call waits for the server's reply, and the answer is then replayed from the event loop. The SFTP engine is moving to queued work that reports through events. These operations should follow it: they should return at once and be answered when the engine's event arrives, so that a slow or stalled server no longer freezes the interface.

Today each operation in QXRemoteOps calls the blocking QXSFTPClient method and gets a bool back. Deliver then posts the outcome through QTimer::singleShot with a zero delay. Because the posted lambda can outlive the object or a Forget, I had to guard it with m_generation and a shared m_alive flag, and clear that flag in the destructor. The engine now queues connect, login and the operations on its pool and reports back through events. The client methods should therefore hand back an item ID, which the code can track instead of a result it has to wait for.

The plan is to pass that ID straight to Track, which stores the Answer in m_waiting. OnEvent then answers it. Once nothing is posted from the event loop, Deliver, the generation counter, the alive flag, the destructor and the memory and Qt includes can all go. Forget reduces to clearing m_waiting.

I still need to check what Track does when it is given an empty ID, since that is how a refused request now shows up. IsOpsCommand should use the named path-test and make-directories constants instead of the literals 12 and 13. Tests should cover three cases: each operation is answered only by its matching event, Forget drops answers still pending, and Waiting counts the outstanding requests.